The file-local helper functions across the surface code are named in lowerCamelCase. Examples are deviationOf, measureAll and usableDirection in the deviation-measuring file, and others such as alignedCopy, unitDirection and fitHeights elsewhere. The public PMSurface methods and the pelmora functions they call use UpperCamelCase. The mix makes the code harder to read and goes against one consistent naming style. The anonymous-namespace helpers should follow the same capitalised convention as everything else, with no change in behaviour.

In this file, PMSurface::MeasureDeviations checks the surface, then checks the direction through usableDirection and the probe diameter through std::isfinite. It then calls measureAll. measureAll runs deviationOf over the points in parallel pieces through pelmora::ParallelFor, with half the probe diameter as the radius. All three helpers are internal. Their lowerCamelCase names stand out next to PMSurface::MeasureDeviations, pelmora::ParallelFor and SetError. The same mismatch runs through the sibling files: finiteDirection, alignedFinitePoints, makeSurface, addFolds, compensate, alignedCopy, nodesAlong, hasArea, unitDirection, targetFrame, isAffine, applyAffine and transformAll. I want one convention, so I'm renaming them all to UpperCamelCase together rather than file by file.

This is a pure rename. Each helper keeps its signature, body and comments. Each call site changes with it, for example the DeviationOf call inside the ParallelFor lambda and the UsableDirection check before the error message. Behaviour and error strings stay exactly as they are.

One thing needs care. Capitalising a helper could make it clash with an existing public name in the pelmora namespace or on PMSurface. Several of these helpers are named inside PMSurface member functions, so an unqualified call may now find a member of the same name before the anonymous-namespace helper. That would fail to compile, or worse, quietly bind to a different function. A full build catches most of this, but I'll still check that no member matches these names. I'll also search for any leftover lowerCamelCase references.

No new test is needed. The existing deviation, fitting, grid-coverage and transform tests should pass unchanged, which confirms nothing beyond the names moved.